An update fails when the program folder was installed without documents: there is no Guide folder, so copying a document there fails and the whole update is rolled back. The update should make the missing folder and go on, since such installs are normal.

Today `InstallJournal::install` checks that the target was backed up, then calls `paths::copyFile` straight into the target path. When the target's parent folder does not exist, the copy fails. A program folder installed without documents has no Guide folder, so every update that carries a document fails there. I plan to create the parent folders just before the copy, passing a `std::error_code` and ignoring it. If the folder cannot be made, `copyFile` still fails and raises the AppError as before, so there is only one place that reports errors. The header comment on `install` should say that it makes the folder when missing.

This breaks the updater test for a copy failing on the third of four files. That test removes the Guide folder so the document has nowhere to go. With the new behaviour the folder would simply be created. To keep the failure, I delete the folder and write a plain file at the Guide path. Folder creation then cannot succeed, the copy fails, and the test can keep expecting the same "FileCopy Line 35" message and full restore.

I also want a journal test for the new case. It backs up and installs into a Guide folder that does not exist yet, checks the new content is there, and checks that `rollBack` reports no problems and leaves no file at the target.